The test sources no longer match the project's formatting style, while most of the rest of the code does. Enum members are packed several to a line, some test-parameter lists and string-heavy initializers run past the column limit, and trailing comments are aligned inconsistently. Every run of the formatter therefore produces unrelated churn, and reviews of real changes end up cluttered with whitespace noise. I want these test files brought into conformance with the formatter's output. Nothing about what the tests check, or how they are parameterized or named, should change, so the reformat can be reviewed as pure layout.

The model test file starts with a `Line` enum whose fifteen members, from `kDialMode` to `kAtis`, are packed onto two lines. A formatter configured to put one enumerator per line breaks each one onto its own line. The same packed `Line` enum also appears in the item-table test, and the procedure header's `State` and `proc::Step` enums are packed the same way. I format all of them together. If I only did one, the next formatter run would simply report the others.

The parameterized suites are the larger part of the work. In `ModelChannelLine`, the `::testing::Values(` call is currently followed by a break, with each `ChannelCase` indented underneath. The formatter's preference is to keep the first argument on the `Values(` line and align the rest under it. The case literals are long, so most of them sit near the column limit. That is why the last `FreeChannelCase`, the one built from `0xFFFF`, has to break before its string.

In the procedure-line and Enter suites, the `Values(` break stays, but a few entries are too long for one line and have to wrap. These are `Atis1300`, `Atis1300Set`, `Atis2100`, `SqlFirstSignal`, `SqlSecondSignal`, `BpfLineNotSwept` and `BpfLineIgnoredDuringASweep`. When one of them wraps, it wraps after the last numeric field, which puts the expected string (or `kBpfT1`) on a continuation line. That matches how the neighbouring entries such as `TxfRunning` were already laid out.

The byte array in `ModelFreeChannel` is the one spot where the formatter's choice looks worse than the original. Its initializer has several `static_cast<uint8_t>` elements, and instead of bin-packing them it puts every element on its own line. I could rewrite it by hand, for example by building the bytes in a loop or naming the two synth halves, but that changes code and not just layout, which goes beyond a pure reformat. I accept the one-per-line form. It also has a side benefit: it makes the order obvious, with the three tag letters first, then the RX high and low bytes, the TX high and low bytes, and a zero.

The edge cases I care about are the ones where moving text could change meaning. None of the string literals may be split or re-spaced. Leading spaces carry meaning in these strings, for example "    CH No.: 16  (RX Freq..." and "    BPF T4:-128". The comment inside the free-channel `Values` list about halves rounding up has to stay attached to the case it describes. Enumerator order must stay exactly as it is, because `Line` values index console rows and `proc::Next` relies on `Step` ordering. The lambdas that name the test instances are left alone, so test names do not change either. The other touched files need the same care: the aligned trailing comments on `radio.poke` and on `Point`'s fields get realigned, the single-line `case` bodies in the fault matrix get expanded, and the long `RunUntil` predicate lambda gets rewrapped. All of that is layout only.

No new test is needed. The check is that the suite compiles, and that it lists and passes the same parameterized instances under the same names as before. Running the formatter again afterwards should produce no changes, and that is the real guard against the drift coming back.